The worker-status and heartbeat declarations sit in the dn::shell namespace, even though they belong with the desktop side of the app. They should live under dn::desktop so the code's grouping matches its role and callers find it where they expect it.

This header declares the worker-status pieces: the constants kWorkerStatusFile, kWorkerVersion and kWorkerPhase, respond_worker_status taking a Resolver, sleep_full, and the [[noreturn]] heartbeat_loop that writes the status and pauses 30 seconds forever. All of it is currently wrapped in namespace dn::shell. The code depends on framework/app handle and invoke headers and is really part of the desktop process, so the shell namespace is misleading. The fix is a pure rename of the enclosing namespace to dn::desktop, with the closing comment updated to match. No signatures, constants or behaviour change.

I rename the namespace rather than adding a dn::shell alias or using-declarations, because keeping both names would leave two spellings for the same things. The cost is that everything else has to move too. The matching source file that defines these functions probably needs its namespace changed as well, or the linker will find undefined symbols. Every caller that qualifies dn::shell:: or uses a using-directive for it needs updating. A build of all targets is the main check, and any existing tests referring to these names should compile and pass unchanged apart from the qualifier.